ODBC scalar functions written as {fn ...} escapes only work today when the driver can fold them into a literal or rewrite them into Firebird SQL. Some functions cannot be expressed that way when their arguments are column values, so a statement that applies them per row fails or gives wrong results. The driver should compute such functions itself for every fetched row, with the application seeing only the columns it asked for. Statements the driver builds internally must not be affected.

Right now prepare_statement runs translate_escapes on the application's text, prepares the result with Firebird, records the positioned cursor name, and builds the row with make_row. fetch_row copies each server column into stmt.row through column_to_value, and nothing more happens to the row. So every {fn} escape must already be resolved in the text, either as a literal or as Firebird SQL. A function that has neither form for a column argument has no way to work.

My plan is to let translation, when asked, keep a plan of the per-row functions. The server then returns their arguments as hidden extra columns, and the driver fills in the results after each fetch. I'm adding a plan flag to translate_escapes that defaults to false, so SQLNativeSql and other callers are unaffected and only prepare_statement passes true. Once the server has prepared the statement, attach_row_functions removes the hidden argument columns from the statement's column list. It has to run before make_row and before dynamic_function_code, so that the row shape and the column metadata match what the application sees. If it fails, I call end_request(stmt, false) before returning its code, the same cleanup the prepare-failure path uses.

In fetch_row, evaluate_row_functions runs right after the column copy and before has_row is set. That way a failed evaluation never exposes a half-filled row. run_internal_query uses text the driver built itself, so it has no row functions. It calls reset_row_functions so a plan left over from an earlier prepare on the same handle does not carry into it. Tests should check that a prepared statement with a per-row function reports only the visible columns and gets correct values on each fetch. They should also check that an internal query run after such a statement returns its columns unchanged.